The player tests cover centring on the first of two overlapping ladders twice: once in a separate room test and again, in a simpler single-ladder form, in the hall's climbing test. The pose test also never checks what is shown while the player is hurt. The ladder check should live in one place, and the hurt pose should be covered.

`UpCentresOnTheFirstOfTwoOverlappingLadders` places ladders "first" and "second", enters at 95, holds U and expects x to be 100 + 4 − sheetWidth/2 + 1. The hall's `ClimbsALadderAndStepsOffItSideways` already asserts the same centring (x == 97) on a single ladder. I'll drop the room test and add the second ladder to the hall test, renaming it to say so. The catch is stepping off. The second ladder spans 104 to 116, so going right could land the body on it instead of off. I'll step left, away from it. Because the number of frames needed now depends on the overlap, I'll loop on `held("L")` until `onLadder` clears, capped at 10 frames, rather than hard-coding a count.

`PoseShownWithoutInput` currently ends by letting the player settle and expecting "idle". Before that final check, I'll set `p.state.hitted` to 7.3f and run one frame. That frame should still show "fall", since the player is knocked back at the start of a hurt. One more frame should return to "idle", which is probably where the hurt stops driving the pose. The test should pin down both frames.